The editor wires its friction, viscosity, rows and columns sliders to host parameters by bare numbers (0, 1, 3, 2). Nothing ties those numbers to the parameter layout the engine uses. A reordering could silently send a slider to the wrong parameter. The sliders should refer to the parameters by name, so the editor and the engine stay in step.

In glOpen the editor builds frictionSlider with index 0, viscositySlider with 1, columnsSlider with 3 and rowsSlider with 2. The engine's setParameter no longer switches on raw indices. It now asks parameterSpec(index).effect for the meaning of an index, and the parameter counts come from a shared parameter table. So the editor is now the spot where the layout is still hard-coded as magic numbers. That is fragile, and rows and columns being out of order (3 then 2) makes it easy to misread. I'll pass the named constants kParamFriction, kParamViscosity, kParamColumns and kParamRows instead.

This assumes the shared table defines those constants with the same values the sliders use today, so behaviour stays the same. I still need to confirm that this file includes whatever header defines them. The HSlide and VSlide constructors presumably still take an integer index, so the enumerators must convert cleanly. A test should pin that each named constant maps to the same effect (MeshFriction, MeshStiffness, MeshColumns, MeshRows) that setParameter applies.